When the test view is magnified beyond its designed box, it grows over its neighbours. Only the save button and the strip viewport are kept above it, so labels, readouts and the source-picture area end up hidden under the picture. The readouts left of the test view also have fixed widths, and longer values get cut off. I want a magnified frame to sit beside the controls without covering any of them, with the window growing for it and shrinking back when it is no longer needed. Readouts should show their whole text without reaching into the test view, and the window should open with the focus on the first control in the tab order.

Today picTest is placed once at its designed twips box and never moves. When the magnification makes it bigger, it simply spreads over whatever lies to its right and below. The only protection is a set of raise() calls at the end of createControls that put picFrame, Command1, HS_Strip and VS_Strip on top. Everything else underneath is covered. That includes LabWHStart, the source-picture outline, and the readouts LabXY and LabValue. Raising more widgets would only leave a picture with holes punched in it. I can't shrink the view either, because the user asked for that magnification.

I would rather give the oversized view a room of its own at the window's right and leave every control where it is. The room starts a small gap right of the source-picture outline, or right of picFrame when the vertical strip viewport is showing, since that is the rightmost control then. Its top is level with the top of that outline. The window then widens to fit the view plus a margin. It only needs the room when a strip is built and picTest is wider or taller than its designed box. Both conditions matter. After a load, stripBuilt is false and the view has nothing to show, so an oversized view should drop back to its designed size instead of holding a room open. I'll keep the designed rectangles as constexpr twips values so that placement, painting and the readout limit all agree. I'll also replace the scattered 15s with kTwipsPerPixel.

The width has to stay consistent with the layout. setWidth currently does its own resize. It should go through one fitWindowWidth that takes the width the layout set, subtracts the frame, and widens only while the room is needed. placeTestView calls it when the view had a room or needs one now. A window that never had a room keeps whatever width it has. I detect "had a room" by the view no longer being at the designed top-left. The outlines and the rule under the radius row get painted here. When the view is in its room, Shape2's outline is drawn one pixel around it rather than at its designed place, so the frame moves with the picture.

For the readouts, a fixed QLabel width is the cause of the cut-off text. Making LabXY and LabValue readout labels lets them grow rightwards from their designed place up to the test view outline's left edge, kShape2.left(). Because LabValue's bold font sets the size it needs, it has to go through setDesignFont rather than setFont. The readout label type lives in its own header, which Form1 must include, and its member types need a look.

In setTabOrder, the explicit NoFocus on the labels and on fraMag goes away. Qt's labels and group boxes take no focus by default, but I still need to confirm that the readout label keeps that default. Since the window would otherwise focus whichever focusable control was created first, I set the focus on picStart, the head of the order. The QPainter include moves into this file along with the painting.

Tests should pin down three things. Each readout's text fits its contents rect, its position equals the designed one, and its right edge stays left of 305 pixels, which is 4575 twips. After loading the largest picture, WidthTwips and HeightTwips return to 6570 and 5610 even though a magnified view had widened the window before the load. The strip viewport, picFrame included, is hidden after such a load.